Custom playlists can't be moved between machines or players except through Workshop upload. Nothing records whether a custom level has actually been won as it stands, so unwinnable levels can be shared. Players who are stuck get no help. I want four things: export the open playlist to an archive in the documents folder and import one back, keep a level's winning play as proof, show hints from that play, and have the upload refuse playlists with unproven levels.

The game-instance header already overrides host queries like levelSolved and currentLevelId, and the host base class offers defaults for them. I'll add levelProven(fileName) and unprovenLevels() overrides beside levelSolved, so the level manager can mark proven rows and the Workshop form can list what still has to be won. I'll also add exportOpenPlaylist, which returns the written path when it succeeds, and importPlaylistArchive(path), which returns whether the import worked. Both are driven from menu actions. keepSolution(won) is called from levelWon. It should skip boards with unsaved edits, and it should skip plays where hints helped, because proof must match the board as saved. Otherwise a hinted replay could prove its own hint.

Hints need state. I'll keep an optional Hint struct that holds the level pointer, the press count at the time of the hint, and a world-space area. drawHint can then draw the glow only while the same level is open and the player hasn't pressed again. A stale pointer after a level change must not draw anything. importListShown with toggleImportList lets the playlists page rebuild with or without the archive list. Tests should cover these cases: an edited board is not proven, a hinted win is not kept, unprovenLevels empties after a clean win, and an export/import round trip restores the playlist.